Printing a long report freezes the window behind a wait cursor. The user cannot see how far the job has got and cannot stop it. Printing should show progress page by page and offer Cancel. Cancelling should abort the print job and leave no partial output file behind.

Today PrintReport starts a painter on the printer and draws every page of the layout in one loop, calling newPage between pages. It returns the page count, or 0 when the painter cannot begin. The caller just sets a wait cursor around the call, so nothing can report progress or interrupt the loop. I want the header to take an optional per-page callback that receives the 0-based page about to be drawn and the total count. Returning false stops printing. A std::function defaulted to empty keeps existing callers, such as the PDF path, unchanged. I'd rather do this than have the printer code open a dialog itself, because the output module should stay free of widgets.

A cancelled run needs its own result, distinct from 0, so the caller doesn't report a failure. I'll use -1 and document it. On cancel I abort the printer, end the painter and remove the output file if one was named, so no half-written PDF remains. The caller then drives a QProgressDialog from the callback and shows a status message for -1. A test should check that a callback refusing at page k returns -1, that it is called with (0, pages) first, and that the output file is gone afterwards.